The top-level app object has grown into a flat pile of loosely related members. Palette, chrome, overlay state, last click, card placements and card buttons all sit side by side, as do search and interchange state. That makes it hard to see which subsystem owns what. Group the window's chrome state, the suite services and the interchange jobs into cohesive owners, with no change in behaviour.

Right now `SheetsApp` holds `palette`, `chrome`, `overlays`, `search`, `interchange`, `last_click`, `card_places` and `card_buttons` as separate members. The card code reaches into `app.card_places` and `app.card_buttons`, and the portal code uses `app.interchange`. The cards header also defines the `card::` action structs, `CardAction`, `CardButton` and `CardPlaces` inline. That probably ties whatever owns the chrome to the whole cards header, with its crdt and kesp_ui app-object includes.

I plan to fold the chrome-side pieces into one `WindowChrome` member called `chrome`. Card places and card buttons become `app.chrome.card_places` and `app.chrome.card_buttons`, and the palette, overlay and last-click state probably move in too. Search gets folded into `SuiteServices services`, and interchange becomes `InterchangeJobs jobs`. I want the card value types in a small `card_items.h` header, so the chrome holder can include it without pulling in all of cards.h.

Every call site has to follow these renames. That means lay_out_cards and the draw and press functions, may_request_path, request_export_path and request_import_path, along with any other users of `palette`, `overlays` or `search`, which I still need to find. Existing tests should pass unchanged apart from the renamed accesses. One test should check that lay_out_cards still clears and refills `chrome.card_buttons`.